Opening a PDF or SVG icon from disk parses it inside the application, so a malformed or hostile file can hang or crash the whole app, and an SVG may pull in files or network content when it is drawn. Such files should be opened and checked out of process, giving a null image when that fails, and an SVG should be drawn without any outside references while export keeps the file's exact bytes. Repainting is also too slow: every paint parses each SVG again, and cached renders are kept per image with no overall budget.

Right now `fromFile` reads a regular file and passes it to `fromData`, which sniffs the content and, for a vector, calls `pdfPointSize` or `svgPointSize` in this process. Whatever the file holds is parsed here, and the SVG bytes that are drawn are the file's own bytes. Renders are cached in `Data` itself: a mutex plus up to four recent images per image, each no larger than 4 MB. SVGs skip even that. `render` calls `renderSvg` straight away, and `draw` calls `drawSvg` on every paint. The tray row and the library redraw the same icons at the same sizes over and over, so each repaint means a fresh parse.

For files, I let `vectorexamination::needsVetting` decide. Bitmaps and HEIC stay here through a private `bitmapFromData`, because their readers check sizes from the header. Anything else goes to `DecoderProcess::shared().examine`. If that returns nothing, the decoder hung, crashed or ran out of memory, and the result is the null image. A rejected verdict also gives the null image, and a bitmap verdict falls back to local decoding. For a PDF or SVG the decoder has already measured the size, and for an SVG produced the drawable bytes, so a new `fromVetted` builds `Data` without parsing anything. When the caller passes `svgAsPdf`, it receives the one-page PDF the decoder made of an SVG.

`fromData` stays in-process for bytes the app made or has already vetted. Even there I run SVGs through `svgsanitizer::sanitized` and give up if it refuses. `Data` then holds two byte arrays: `vector`, the unchanged source for export, and `drawn`, the copy that is actually rendered. Heic's case in `fromData` falls through to `bitmapFromData` so the HEIC path lives in one place. The new `drawnData` accessor exposes `drawn`.

For caching, I replace the per-image list with the shared `DrawingCache`. It has one byte budget and evicts the least recently used entry. Its key is an image serial, the pixel size, a scale and an optional tint, so tinted template drawings can share the cache. The serial comes from an atomic counter rather than the `Data` address, because an address can be reused after a free and would hand out stale drawings. The destructor calls `forget(serial)`, and I delete copying so no two `Data` objects ever share a serial. `cacheKey` exposes the serial, presumably so template tinting can build its own keys. `render` now caches all three kinds, with the work done outside the cache's lock as before.

In `draw`, an SVG goes through `render(pixels)` and `drawImage` only when the painter's engine is `QPaintEngine::Raster`, the transform is axis-aligned and the size fits the allocation limit. A rotated transform, an oversized target or a vector device such as a PDF writer still gets `drawSvg` on `drawn`, so exported PDFs keep vectors. If the render comes back null, nothing is drawn. The header comments, the callers that want `svgAsPdf`, and `TemplateTint` probably all need updating alongside this.

Tests should pin down that repeated paints of an SVG and a PDF, both plain and tinted, leave `vectorrendering::parseCount()` unchanged and produce identical pixels. `DrawingCache` needs its own checks: least-recently-used eviction within the budget, the tint being part of the key, `forget` dropping an image's entries, and an image larger than a quarter of the budget never being kept. A benchmark over a hundred SVG and PDF icons would also show the per-icon cost of vetting.